When a table is rebuilt beside its original and then swapped into place, the new table takes the owner, group and bits of whatever stands at the table's name at that moment. That may be a file another user put there while the write ran. The rebuild should take these from the table it actually read. If the name no longer leads to that file, it should refuse in words and leave the other file untouched.

The comment on the function that builds a table beside `table` says only that the work table gets the owner, group and bits of `table` "from before its first byte". It does not say which file that is, or that the name can change hands meanwhile. In a folder others may write, another user can rename the table away and put their own there. The write would then take their owner and bits and replace their file. The merge code is changing so that one look through a descriptor records the file's identity and ownership. The commit then checks, before the set is named and again right before the first old file moves, that the name still leads to that file. If it does not, the commit throws EWriteRefused. I am matching the contract here. Ownership comes from one look at the table when the write began. Placing happens only while the name still leads to that file, and otherwise the write is refused, with the file at the name left alone.

This file's implementation probably needs the same identity check passed into its commit, and that still needs a look. A table that did not exist when the write began has no recorded identity, so no check applies to it. The tests run as superuser. In them, another user swaps DB2 at various points in the write. Each test must pin down two outcomes. If the other user's table stands at the name, the write is refused and their table is left as it was. If DB2 is back in place by then, it is merged and stays private.